The flash commands (id, burn, verify, dump) assume one board is plugged in. When several boards match, the tool silently opens the first interface and only prints a note, which is risky when the command writes flash. We want flash commands to refuse when more than one board matches and nothing narrows the choice, and to list the candidates. We also want a way to run id, burn, verify or dump on every chosen board at once, so a bench with many boards can be programmed in one go. For dump, FILE then needs a name pattern holding {port} or {serial} so each board gets its own file.

Right now OpenIdentified calls context.OpenDevice() with no arguments. OpenDevice opens the first matching interface. Only after that does it check MatchingInterfaces, and if there is more than one it prints "interfaces match; using the first". That is tolerable for peripheral commands, but a burn or verify that hits the wrong board is a real mistake. Each flash entry point (RunId, RunBurnCommand, RunVerifyCommand, RunDumpCommand) handles exactly one device, so the multi-board case has nowhere to go.

The context is gaining a BoardChoice argument. First keeps today's behaviour of taking the first board with a note. OnlyOne refuses and lists the matching boards. In this file I only have to pass BoardChoice::OnlyOne from OpenIdentified. Every flash path goes through that function, so they all get the refusal, and peripheral commands keep the default. I could have added a separate multi-board check inside each Run* function, but the board filtering by --port and --serial already sits in OpenDevice, so the decision about ambiguity belongs there too.

For --all, each Run* function branches at the top into RunOnAllBoards, passing a boards::JobKind, the file, the area selection from SelectionOf(args), and a force flag. Id gets an empty path and selection. Burn and verify pass args.file and their selection. Dump passes args.file with force. Branching first means the single-board code stays as it is. OpenDevice itself rejects --all with a usage error, so commands that do not branch cannot quietly ignore the flag. Dump's help text needs updating to say that under --all FILE is a pattern with {port} or {serial}. RunOnAllBoards probably has to reject a pattern lacking both, and also "-" for stdout, since several boards cannot share one stream. I still need to check that in all_boards.

Tests should cover several things. With two simulated boards (--sim-boards 2), flash id without --all exits with a usage error and lists both boards. A peripheral command in the same setup still uses the first board and prints the note. --path, --port or --serial that leaves one match lets the command proceed. --all runs the job on each board. dump --all writes one file per board from the pattern. Passing --all to a non-flash command gives the usage error.